The inflate and deflate helpers each carry their own copy of the logic that feeds zlib its next input slice and points it at the free space in the output buffer. Both copies clamp every slice to the 32-bit counts zlib accepts. Keeping two copies in step is fragile: a fix to the clamping or pointer handling in one can easily miss the other, and large or streamed inputs would then break in only one direction. I'd like this shared behaviour to live in a single place. Compression and decompression results must stay byte-for-byte identical to what they are now.

Right now the loops in InflateBytes and DeflateBytes each repeat the same block. When z.avail_in is zero and inLeft is still positive, the block hands zlib the next min(inLeft, kMaxZlibChunk) bytes, moves in forward, and lowers inLeft. After that it works out room as min(out.size() - done, kMaxZlibChunk), sets next_out to Bytes(out) + done and sets avail_out to room. Each caller then uses room to count how much was produced, as room - z.avail_out. The only differences between the two loops are before this step (how out grows) and after it (which zlib call runs with which flush mode).

So I'm moving the block into a helper in the anonymous namespace. It takes the z_stream, the input pointer and remaining count by reference, plus out and done, and it returns room. Passing in and inLeft by reference matters, because the helper has to advance them exactly as the inline code did. If it didn't, DeflateBytes would see the wrong inLeft when it picks Z_FINISH or Z_NO_FLUSH. I considered a helper for the input side only, but the output-side setup is duplicated just as exactly, and returning room keeps the callers' accounting unchanged. A class wrapping the stream state would be heavier than this needs.

The edge cases are the same as before because the logic does not change. Input is only refilled once zlib has used up the previous slice, so unconsumed input is never thrown away. Both counts are clamped to kMaxZlibChunk before the uInt casts. In InflateBytes the cap check and resize still happen before the helper runs, so out.size() - done reflects the resized buffer. DeflateBytes still doubles out when done reaches its size. kMaxZlibChunk must be declared before the helper, and std::min needs <algorithm>. I'll check that both are already available where the helper sits.

Tests should pin a round trip of empty input, small input and input larger than the output's initial size, so the output buffer has to grow several times. They should also check that InflateBytes still stops at the cap and keeps what fits. Exercising inputs above kMaxZlibChunk would be ideal, if memory allows it in the test suite.